In SDK calibration mode the main window has nowhere to draw the calibration picture. The picture (dots, crosses, rectangles) is built on the SDK's own thread, not the window's. Today nothing renders it into the window. The paint handler's copy-the-SDK-picture case begins and ends painting and draws nothing, so the screen stays blank and anything that covers it and uncovers it again gets no repaint. The picture should be kept off screen and shown in one copy. The paint handler should be able to put it back. Requests from the SDK thread must still work even though all window work belongs to the UI thread.

The shell interface has no way to hold or draw a calibration picture right now. In CVelmoraDlg::OnPaint, the CopySdkPicture paint case calls BeginPaint and then EndPaint. Hotkey and SDK calibration also need to post messages to the main window from other code. The shell offers no way to do that either. So I am adding CreateCalibPicture, DrawCalibPicture and PostToMainWindow to the Shell interface, and a UI-thread-only CopyCalibPicture on Win32Shell for the paint handler to call.

The picture lives in one member, an HBITMAP held in a vfw::UniqueBitmap and touched only on the UI thread. CreateCalibPicture and DrawCalibPicture are called from the SDK thread, so both wrap their work in OnUiThread. Create resets the old bitmap first, then makes a new one compatible with the window's DC. Draw selects the bitmap into a memory DC, calls velmora::PaintPicture and BitBlts (0, 0, width, height) to the window in a single call, so the window never shows a half-drawn picture. Drawing straight onto the window DC would be simpler, but then WM_PAINT would have nothing to copy back. The lambda captures the Picture by value, because the caller's reference may be gone by the time the UI thread runs the task.

Selecting the bitmap into a memory DC and restoring the old object happens in two places: Draw and Copy. So I'm writing a small RAII class around it. The class exposes the DC only when the select succeeded, and it restores the old object before the DC is deleted. Edge cases are handled as follows. Draw before Create is a no-op. A failed GetDC returns early. Copy with no bitmap draws nothing. PostToMainWindow returns when Hwnd() is null, because PostMessageW with a null window would land in the calling thread's queue.

The fake shell in the test helpers needs the three new overrides; it logs them and records what was drawn and posted. The test should start from another thread and call Create and Draw there, while the test thread pumps messages until that thread returns. This shows the work really waits for the window's thread. Then the test copies through CopyCalibPicture into its own bitmap and checks a few pixels: the white fill, the red dot's centre and the cross colour.